The guess row shrinks its row number's font so that three- and four-digit numbers show whole instead of clipped. The statistics dialog has the same trouble: a hand-edited store can hold counts of ten digits, and those figures clip in their cells. Both places should shrink wide numbers to fit their cells the same way.

Today the guess-row file has its own ShrinkToFit in an anonymous namespace. It reads the control's "text" property and steps the point size down by 0.5 while the horizontal advance exceeds the contents rect width, stopping at 1. Nothing else can call it. The statistics dialog now needs the same thing for its figures, so I'm moving the helper into the shared dialog-builder platform code and declaring it in that header. The row file then includes DialogBuilder.h, drops its local copy and the QFontMetrics include, and keeps a short comment at the call site saying why it shrinks.

One edge case matters once the helper is shared. The statistics figures get refreshed with new text, for example when the dictionary changes. If a control shrank for a long number, a later shorter number would start from the already reduced font and stay small. So the shared version first resets the control's font to a default QFont, then shrinks from there. A test should check that a ten-digit figure fits its cell's width, and that a short figure set afterwards goes back to full size.